The asset tables module is turning into a catch-all. It keeps every sound, the crystals and the HUD's translucent panels, even though only one module uses each of them. The HUD panels in particular, meaning their rectangles, their vertex buffers, how they are built and how they are released, belong with the race HUD code that draws them. I want the HUD to own its panels outright and the asset tables to keep only textures, meshes and models, with on-screen behaviour unchanged.

Right now the asset tables file defines the hudPanels vertex buffers and the kHudPanelRects table, the nine rectangles for the FPS, speed, rank, mini map and boost gauge panels plus the timer panel for one to four read-outs. It also defines BuildHudPanels, which turns each rectangle into a four-vertex strip with translucent dark-blue corner colours. ReleaseAssetTables frees the buffers alongside sounds and text images. The race HUD, which indexes these panels through its kPanelFps…kPanelTimers enum, has to include the asset tables header just to reach them. Sounds and crystals are being moved out to their own modules in the same pass, so this is part of splitting the tables by owner.

I'll move the array, the rect table and BuildHudPanels into the HUD source unchanged: the same coordinates, the same vertex layout, the 0x044 format and the same colours. The declarations, kHudPanelCount, PanelRect and the externs, go into the HUD header, which now needs the vertex buffer include. I could have left the release inside ReleaseAssetTables. But then the asset tables would still reach into HUD state, so I'm adding a ReleaseHudPanels for the shutdown to call. I'll reword the enum comment so it no longer speaks of "the asset tables". I'm keeping everything at namespace scope, outside the anonymous namespace, because other code still needs to see the array.

Some callers still need updating. Boot step 16 has to reach BuildHudPanels through the HUD header, and shutdown has to call ReleaseHudPanels now that ReleaseAssetTables no longer frees the buffers. Otherwise they leak. Any file that used kHudPanelCount or PanelRect through the asset tables header needs the new include. A test should check that the nine rects keep their values and that every panel is created once and released once.